The FLOAD command (and its FLOAD8, FLOAD16 and FLOAD32 forms) shows up in the advanced help with the text "Read from file", but typing it does nothing useful because no handler is wired to it. Users need it to work as the counterpart of FDUMP, loading file contents into a memory area.

The command table g_Commands has the "fload;fload8;fload16;fload32" entry in the advanced section with its help text, but its handler slot is nullptr, and the intended name is left as a comment. How the dispatcher treats a null handler still needs a look; probably it rejects or ignores the command. Its sibling entry "fdump;fdump8;fdump16;fdump32" already points at CmdFdump with the same argument shape, "file area s [e|len] [..]". So the gap is simply that no load handler exists to plug in.

I will write CmdFload alongside CmdFdump, reusing its parsing of the file name, area, start and end-or-length, and its 8/16/32 width choice. It reads from the file into the area instead of writing out. Then I put CmdFload in the table slot and leave the flag at 0, matching fdump. Edge cases are a file shorter than the requested range, a missing file, and widths that do not divide the file size. A test should save a region with FDUMP, change it, FLOAD it back in each width, and check the bytes match.